The key opener tests keep their own private helper for typing a passcode on the keypad dialog. Other tests that meet the same keypad cannot reuse it. When the modal that appears is not the keypad, the helper fails an assertion inside the handler and returns without closing the dialog, which can leave the test stuck on an open modal. Passcode typing should be a standard action of the shared modal dialog driver, usable from any test. A wrong dialog should be reported as a failure and closed, not left hanging.

Today the test file defines a free function TypePasscode that returns a ModalDialogDriver::Handler. It finds the dialog's QPushButton children, asserts there are exactly 12, and clicks keys by position. Digit '0' maps to index 10, and '1' to '9' map to digit minus '1'. It then clicks index 9 as Enter. The ASSERT_EQ sits inside a lambda, so on a mismatch it only returns from that lambda. The dialog stays open, and the modal loop the driver is serving may never end. The helper is also local to this file, so any other test that drives the keypad would have to copy it.

I'm moving it onto ModalDialogDriver as a static Handler factory next to TypeAndAccept and ClickButtonBoxButton, taking a std::string of digits. That means adding the <string> include to the header and a comment stating the keypad's assumed button order: "1" to "9", "Enter", "0", "Delete". On a button-count mismatch I use ADD_FAILURE and close the dialog through the existing CloseDialog, then return. That matches how the other handlers should fail softly, and it lets the test carry on to its own expectations. I name the 12, 9 and 10 as constants instead of leaving them as bare indices. I keep the index mapping unchanged, so callers see the same behaviour.

In this file I delete the local helper and change the three call sites to ModalDialogDriver::TypePasscode. Those are the table-driven passcode test, the malformed stored passcode test, and the folder key test. The passcode table is the test to pin down: right digits open the key, wrong ones raise a warning, and driver.done() still holds afterwards. Non-digit characters are not guarded, and none of the callers here pass any.